When a picture is opened, the file is checked first and then read again by name to show it. If the file is removed or replaced between those two steps, what is shown differs from what was checked, or the open fails after calculation has already stopped. Opening should check and show the same file, read once.

Right now openPicture calls pictureFileProblem(choice->path), which loads the bitmap and trailer by path. Then it stops the calculation and calls fractal.openImage(choice->path, false), which opens the path again. Between the two, the name can be removed or renamed over. The code already has a fallback for this case: if openImage fails, it shows "the file cannot be read" and restarts calculation. But if the name now points to a different valid picture, that picture is shown without ever being checked. The root cause is the two separate opens by name.

So I read the file once with persist::readPictureFile, using a single open RegularFile, and I have pictureFileProblem check that result. Then fractal.showOpenedPicture takes the already-read bitmap, type and params, and that call cannot fail, so the fallback branch goes away. I keep the type optional: when the trailer lacks a type, pictureFileProblem reports the bitmap as holding no fractal type and parameters, rather than treating it as type 0.

Fractal::openImage and the batch job reader should move to the same reader. Tests should open a file, then remove it or replace it by rename. They should confirm that the bitmap and trailer read from the open handle still match what was saved. They should also check that readPictureFile reports whether a type was present.